The tone code in this file still parallelises its per-row loops with bare OpenMP pragmas. That covers the chroma stretch over every exposure and the per-exposure colour dump. Other tone files are moving off OpenMP onto the project's shared parallel-loop helper. While this file stays on OpenMP, the tone stage's threading depends on compiler OpenMP support, and its team size cannot be set in one place. I want these two row loops to run on the common threading facility with the default team size. Output must stay bit-identical and the dump files must not change.

Two loops here use `#pragma omp parallel for schedule(static)` over rows 0..H. One is in StretchRows, which reads the fused-Y row, the skin mask and the reference Y row and stretches the chroma bytes in place. The other is in ColourDump, which fills one RGB-in-YUV image row per iteration for each exposure. Each iteration writes only its own row and reads shared, read-only inputs. Nothing is reduced and no state crosses rows, so any way of splitting the rows gives the same bytes.

The sibling conversions in other tone files use xlqpar::ParallelForStatic with xlqpar::DefaultTeamSize() for exactly this shape of loop. I'll do the same here. The body becomes a lambda that captures by reference and takes an int64_t index plus a member id it ignores, and I narrow the index back to int32_t y so the row math keeps its types. Static partitioning matches the old schedule. The region and dynamic-loop helpers aren't needed because there's no per-thread accumulation. In ColourDump the parallel call sits inside the per-exposure loop, so each exposure still finishes filling its image before YUVToRGB and SaveBMP run on it. The early `return` when Allocate fails sits outside the lambda, so it still leaves the function. The file needs to include fuse/core/ParallelFor.h. I should check whether it includes <omp.h> anywhere else or still uses any omp_* call. If not, this file no longer relies on OpenMP at all.

Edge cases: when H is 0 or negative, the helper probably runs nothing, the same as the old loop, but I'll confirm how it treats an empty range. The int64_t-to-int32_t narrowing is safe because the range is bounded by an int32_t H. A test should run StretchRows on a small multi-exposure input with an odd row count. It should compare the chroma byte for byte against a single-threaded run, and do the same for the dumped BMPs when dumps are enabled.